The map control draws almost nothing of the map. Paint shows only the background, the empty-map message and the frame, and the bitmap copies and percentage prints contain the bare image. The image itself, the graticule or UTM grid, the calibration points, the landmarks with their captions, the highlighted landmark and the mouse trace never appear. OnBeforeRenderData, OnDrawLandmark and OnDataRendered are never raised, and CacheMagLimit has no effect. The control should render all of these layers on screen. CopyToBMP and percentage printing should render the same layers for any window of the map at their own scale, with lines, symbols and captions kept at their pixel size. The header documentation should describe the result.

Today CopyToBMP, both percentage overloads of CopyToOpenPrinter and ResizeMap all go through DrawImageWindow. That helper fills a destination rectangle with ColorBackGnd and stretches a map-image window into it, averaging when AntiAlias is on. Paint has no image step at all. CacheMagLimit is clamped and stored, but its own comment admits the render keeps no scaled copy. The control cannot show a usable map until the render draws the image and the overlays, and the copies and prints should follow the same path so that they match the screen.

One way would be to render the control's view off-screen, as DrawRenderedView already does for the ScaleF prints, and stretch it onto the target. For CopyToBMP and the percentage prints that is wrong: a printer at several times the screen density would blow up pen widths, symbols and captions. So I describe a view as a top-left map pixel, a magnification and a width by height, with a type declared in renderview.h. Every layer draws against that description. ControlView gives the control's own view from FTopLeft, FMagnify and its size. CopyToBMP builds its own view from TopLeft and MagFact, so strokes and text stay in DestBmp pixels.

I split the work across files. DrawMapImage, the cache and CopyToBMP go in render.cpp, graticule, parabolas, UTM grid and calibration markers in overlays.cpp, landmarks in landmarklayer.cpp and the trace in tracelayer.cpp. The UTM grid needs the UTM position of a geographic point in the calibration's zone, so I lift that computation out of TMapCalibration::UTMPixel into a public UTMOfPosition and have UTMPixel call it. DrawImageWindow goes away. ResizeMap stretches directly with StretchWith and StretchModeFor(FStyle.FAntiAlias). The MapWindow print overload computes the printer factor and calls CopyToBMP like its sibling, so its own span clamping disappears. CopyToBMP now raises OnDrawLandmark and walks the render, so it and both print overloads lose const. DrawMouseTrace becomes a public member with two unused integers; the render passes 0, 0.

The cache is rebuilt when the magnification or AntiAlias changes while the magnification is below CacheMagLimit. DrawMapImage uses it only when allowed and when it fits the view. CopyToBMP probably must not use it, since its scale differs.

Several edge cases need handling. CopyToBMP still does nothing for a magnification that is not positive and finite or for an empty rectangle, and it clips to DestBmp. It deliberately skips the frame, the empty-map message, OnBeforeRenderData and OnDataRendered, because those handlers draw for the control's own view. OnDrawLandmark receives a bitmap of the part of the rectangle that lies on DestBmp. A caption's direction is taken modulo 360, and text whose aligned position leaves the 32-bit range is skipped. When more landmarks of visible classes than LMRandomDisplayThreshold lie in the view, each one is drawn with probability limit / count. LandMarkAnchor reports false when a position has no pixel. Trace segments take the colour of their end point, use exclusive-or when that point asks for it, are not joined across strokes, and leave the pen and brush as they found them.

Tests should cover the following:
- A landmark symbol copied at two magnifications keeps the same pixel size.
- The percentage print of a map window matches CopyToBMP at the computed factor.
- Cached and uncached image draws agree closely below CacheMagLimit.
- Captions with directions 0 and 360 land in the same place.
- The sample ratio follows the threshold.
- DrawMouseTrace restores the pen state.
- ResizeMap output is unchanged.